Drawing on the picture control is too slow for dense oscilloscope-style traces and for grids. A trace with many more samples than pixels on its time axis sends a long polyline through the generic path, and drawing the same trace again in another colour repeats all that work. Grid lines in dotted or dashed pens go through the painter one by one. Text width queries measure the same strings again and again. Every drawing call also asks the widget for a repaint. All of this should get faster while every output pixel stays exactly the same as before.

Today a dense trace goes to the picture as a plain polyline through every sample. Each segment is rasterised on its own. There is a fast path straight into the image bits for one-pixel solid pens, and very long segments that stick out of the picture go to the painter, which clips them. When the trace's samples pile up on one time pixel, every point on that pixel line is still walked separately. A second pass in another colour, for the fill or an outline, does the same walk again. Patterned pens skip the fast path entirely and go to the painter line by line, and a grid is many such lines. Text widths come from fresh font metrics on every call. Drawing calls request updates of the whole widget far more often than the widget can paint.

For the traces I want the caller to hand over the geometry it already has. Per time pixel it knows the first, lowest, highest and last value, so I describe the trace as runs on rows or columns and add polylineRuns. That call has to draw exactly the pixels polyline() would draw through those points in that order, with the same pen, and leave the current position on the last point. To spare the second colour pass, runSpans turns the runs into spans per pixel line. It returns false when the pen is not the plain one-pixel pen, or when a join runs so far out of the picture that the painter would draw it, because then I cannot list the pixels myself. fillSpans repaints those spans in the fore colour and puts the current position on the given end, as the polyline would have. I split rasterSegment so the clipping decision and the pixel walk can be reused to collect spans, not only to write pixels.

For patterned lines I do not try to copy Qt's dash logic, which would drift from the painter. I let the painter draw a line once, record the pixels it produced, and reuse them. Moving a line by whole pixels along an axis does not change its pixels, provided neither end nor its pattern reaches the picture's edge on that axis. A stamp is keyed by shape (dx, dy), by which axes move freely and the fixed position on the others, by pen style and by picture size, and it stores the pixels as offsets from the line's start along a moving axis and as positions on a fixed one. Only shapes seen a second time get a stamp, which keeps one-off lines cheap. The colour has to be opaque so a stamp can simply overwrite pixels.

Text widths go into a map per string, and the map is dropped whenever the font or the density changes. Repaint requests collapse into one pending flag that clears when the widget paints. I also handle hideEvent, probably so a hidden widget does not keep a stale pending flag and miss its next update.

Tests must pin down pixel equality with the old paths: runs against the polyline through the same points, including runs that leave the picture and the false result of runSpans; every patterned style on grids and on lines that touch edges, compared with the painter; and text widths that match a fresh measurement after changes to size, boldness, family and density.